A production run writes microphones in bulk, and it cannot record a label such as a serial number for each one. Operators want each microphone's label to be asked for before it is written, and they want it logged. A kiosk bench that boots straight into a run needs a command-line switch for this, called --ask-label, and its help text.

ParseProductionArgs fills CProductionArgs from the argument list. It knows --count, --no-verify, --skip-same, --start and the rest, but nothing for labels, so a bench started with --start has no way to turn label asking on. I am adding a bool askLabel that defaults to false and is set by a plain --ask-label flag that takes no value. I add a usage line for it too. The window's Apply copies the flag into its checkbox, the same way it handles verify and skipSame. Starting the run then has to check that an existing log file already has a label column.

In the parser test that covers the kiosk start with many options, I append --ask-label to the long argument list and expect parsed.askLabel to be true. That shows the flag mixes with the others, including the repeated --port. The next call in that test parses --no-verify alone and checks that count falls back to 0. It probably shows askLabel falls back too, but asserting that is optional.